Downloads give no measure of how much data had to be sent again, so a slow transfer cannot be told apart from a lossy one. The sender should count every packet that goes out again, including those resent on a go-back after a timeout, so the progress summary can report retransmissions.

Today the adaptive sender resends in several ways. It resends on an RTO expiry, where `adaptiveCheckTimers` resends seq 2, drops `sending_win` to 1 and doubles `rto`. It resends during fast recovery, after partial and full ACKs. The timeout scan does a go-back that rebuilds a stretch of the window from the oldest outstanding sequence. None of these paths is counted anywhere. I want one counter on the config that every retransmitting path bumps, so the summary can read it without knowing the sender's internals.

The tricky part is deciding what counts. In fast recovery the sender also releases new packets beyond anything sent before. Those must not be counted, so only 3 and 6 count there, giving two. In the go-back, packet 5 is sent again after `sending_next_seq` rewinds. It was sent before, so it counts once, even though it leaves through the ordinary send path. Tracking the highest sequence ever sent is probably the cleanest test for "sent before": it holds no matter which path re-emits the packet. The tests should pin down three counts: one for a single RTO resend, two in the fast-recovery case, and one in the go-back case.